The two-digit year formatting helper in this file, ZweiStellig, is not referenced here any more. It should be dropped so the file carries no dead helper or leftover include, and no other behaviour should change.

ZweiStellig takes an int32_t year, computes jahr % 100 so a negative year keeps its sign, as Mod does, and formats it with snprintf as two zero-padded digits, with a leading minus for negatives. It is the only thing in this file that needs <cstdio>. Since nothing here calls it any more, I delete the function and the include together, rather than leaving the include behind or wrapping the function in a comment. The other helpers in this unit, such as Text, stay as they are.

Before deleting, I still need to check whether any other translation unit calls ZweiStellig, because it sits outside the anonymous namespace and could be linked from elsewhere. If a header declares it, that declaration goes too, and any remaining caller has to get the formatting from somewhere else. Nothing should depend on it afterward, so a clean build and link with no unresolved symbol is the real check. Any test that covered the negative-year formatting moves with the function or goes away with it.